On Wine, when the file list grows taller or loses its scroll bar, it can show stale rows that carry other rows' values, and its header keeps a leftover edge. Tests need a way to check what a window actually shows on screen, so such redraw bugs can be caught and stay fixed.

The test support header has helpers for printed windows that count pixels against a single colour. They cannot tell whether what is on screen matches a fresh, full repaint. Wine's list view scrolls its drawn rows and repaints only the strip that gets uncovered, so I need to capture a window's client area as it stands, force a full redraw, capture it again and compare. I am adding a class that copies the client area into a top-down 32-bit DIB and keeps 0x00RRGGBB values. Equality compares the size and all pixels. CountDifferent works on a rectangle cut to both copies, so a test can check one region, such as the rows or the header. An empty client area gives an empty copy.

The fix in the list view invalidates the whole view when the top index changes during WM_WINDOWPOSCHANGED. It invalidates the header when the header's right edge moves. The tests should make the view taller while it is scrolled and assert that the drawn copy equals a repainted copy. The tests that need the caption and close-button helpers now get them from the shared fixture.